Computer players handle weapons with a delayed burst badly. Shells that split at their peak or drop warheads (Firecracker, Splitter, MIRV, Grasshopper) are aimed as if the shell itself had to land on the tank, so their warheads rarely come down on it. Weapons set off by the fire key, such as the Trigger Shell, are never aimed at all. Computer opponents should aim these weapons so the burst lands on the target, and should press the fire key at the right moment, network games included. Their practice flights must not disturb the battle's own random draws.

Today `aimable` rejects any weapon whose `time` is 0. Its comment says the fire key's own triggers are left to people, so a computer never picks the Trigger Shell against a tank. Bursting weapons do pass `aimable`, but the trial flight aims the shell's path, not where its warheads fall. The healing branch is separate: it loops power from 2 to `MAX_AIM_POWER` straight up at 90 degrees and calls `trial_miss` until the shell returns to the shooter's own mark.

The missing piece is a planner that rehearses the whole flight, bursts and warheads included, and can say in which tick of the flight the fire key should be pressed. I'm adding that as a rehearsal module. `ShotPlan` then carries a `trigger` tick, and `Decision` carries it through to the controller. With that in place, `aimable` only has to filter out healers and digging charges. The healing branch can call `plan_shot` against the shooter's own mark and accept any plan with positive value, instead of keeping its own brute-force loop.

The warheads' fan is drawn at random, and the rehearsal must not consume the battle's draws. If it did, a computer thinking about a shot would change what happens afterwards. So the trial flights get a generator of their own. I reseed it each turn from `computer_choice_below`, drawn after `favourite` and `pick`, so the order of decisions stays fixed, and I call `begin_aiming` alongside. `forget_computer_turns` and `seed_computer_choices` reseed it too, so runs replay identically. The shopping-battle runner's `aim_shopping_shot` does the same with its `Choices`. It also returns the trigger tick, and re-takes it whenever the power is worked out again for where the barrel actually points.

I'd rather press the fire key through the controller than set the shell off directly, so the computer goes through the same path as a person. After `STAGE_FIRE`, a new `STAGE_TRIGGER` follows, but only when the decision has a trigger and `current_weapon->data->time` is 0; otherwise the turn goes straight to done. In that stage `KEY_SPACE` is held while `volley_ticks` equals the trigger tick minus one, because the volley has counted one tick less during the passes before that tick. In a network game the press acts `TRIGGER_LEAD_TICKS` later, so it starts that much earlier, clamped at 0. Once `volley_ticks` has passed the press tick, the stage ends. `drive_computer_player` currently returns whenever the phase isn't aiming and the stage isn't `STAGE_FIRE`, so it has to let `STAGE_TRIGGER` through as well.

A few other paths need the trigger kept in step. `power_now` re-plans power when the turret settles at a different angle, so it must take the new plan's trigger along with the power. The fallback guess at the end of `decide_turn` sets the trigger to 0. The alternative plan chosen when the first shot doesn't strike copies its trigger too. The trace line gains the fire-key tick so logs show it. `flat_field` moves up into the shared `RoundGame` fixture so other suites can build the same open field.

The test should put an expert on flat ground, armed only with each of Firecracker, Splitter, MIRV, Grasshopper and Trigger Shell, at distances from 250 to 550. It should check that every shot actually bursts, with some projectile of generation above 0, and that at least half the shots damage the target. Since the fan is a battle draw the expert can't predict, a warhead will occasionally hurt the shooter, so that count should be bounded rather than required to be zero.